Running `zorvel info --help`, `zorvel props --help`, `zorvel prop --help` or `zorvel tile --help` should print that command's own usage, beginning with "Usage: zorvel <command>", and exit 0, just as render, thumbnail, image, channels, annotations, bench and serve already do. Every subcommand's help should be consistent and discoverable.

The test RenderHelpTest.EveryCommandDescribesItself loops over the commands render, thumbnail, image, channels, annotations, bench and serve. For each it runs RunZorvel with the command and --help, and checks for exit code 0 and output starting with "Usage: zorvel " plus the command name. info, props, prop and tile are left out. They probably don't yet handle --help with their own usage block, so their help behaviour is unchecked and may fall back to a generic message or an argument error. I need to give each of these four commands its own help text in the CLI sources, following whatever pattern the seven covered commands use.

On the test side I only extend the existing list rather than writing separate cases. That way all eleven commands go through the same exit-code and usage-prefix assertions. The longer initializer list now wraps onto a second line. The test should pin down that each of the four new commands exits 0 and prints output starting with "Usage: zorvel " followed by its own name. That rules out a shared help text that names a different command.